The Qt helper headers in the graphics library (QtImage, QtFont, ResizeInStrips) are moving into a private area so that code outside the library no longer depends on them. The desktop window host still includes the QtImage header to paint the last rendered frame. That dependency has to go, and the window must keep painting frames as it does today.

In the widget's paint handler, the host renders a frame when needed, then draws `host_.lastFrame()` through `graphics::toQImage`. That is the only reason this file includes the QtImage header. Since that header is becoming private to the graphics library, the file should depend only on the public `graphics::Bitmap` and on Qt's own `QImage`. My plan is a small local helper that wraps the bitmap's pixel buffer in a `QImage` without copying. I pass `data()`, `width()`, `height()` and `bytesPerRow()`, and use premultiplied RGBA8888 as the format. The wrapper is only valid while the frame exists, which is fine because it is passed straight to `drawImage` while `lastFrame()` is still alive. I could also use the library's own converter through some public path, but that would keep a private helper reachable from outside the library.

The edge case is an empty bitmap. In that case I return a null `QImage` and the painter draws nothing. The premultiplied RGBA format is probably what `toQImage` assumes too, but I still need to confirm that against the Bitmap's layout. A test should check that a known bitmap painted this way gives the same pixels, including for padded row strides, and that an empty frame draws nothing.